Three places capitalise an encoding name the same way before matching it: the stateful-decoder check, the command-line encoding lookup, and the loss summary's replacement-character check. Each carries its own copy of the ASCII upper-casing loop. We want a single shared way to do it, so the name comparisons cannot drift apart.

Right now DecoderKeepsState builds a std::string from the iconv name and upper-cases each char through std::toupper on unsigned char. The CLI lookup does the same through a file-local Upper helper, and HoldsReplacementCharacter in the loss summary has its own inline loop. All three exist because iconv matches names without regard to case, and the prefix checks ("2022", "UTF-7", "UTF", "GB18030" and so on) need one consistent form. I'm pulling the loop into a function next to the iconv code, UpperName(string_view), declared in the header so the other two callers can drop their copies. The loss summary also drops the cctype include it no longer needs and includes the codepage iconv header. Behaviour stays ASCII-only and keeps the unsigned-char cast, so bytes above 0x7F pass through as before.

A test should check that lower- and mixed-case names give the same results as upper case. For example, "utf-7" and "iso-2022-jp" should still count as stateful, and "utf-8" should still report U+FFFD. Strings that are empty or non-ASCII should come back unchanged.